The virtual-line test backend works out how many polls an idle wait charges by keeping its own copy of the POSIX backend's rule. That rule rounds the time waited up to whole polls and holds one poll back for reading input that came in late. The two copies can drift apart quietly, and then the tests check a rule the real backend no longer follows. Both backends should compute the charge and the poll lengths from one shared definition.

The POSIX WaitIdlePolls sleeps once for the whole budget. When input ends the sleep early, it rounds the elapsed time up to whole polls and clamps the result to at least 1. The upper limit is polls − 1, or 1 if there is only one poll, so a late wake-up still leaves a poll to read the input. PollNanoseconds, which maps an IdlePoll to its nominal length, is a file-local function in the POSIX source. The virtual line repeats both pieces: WaitOnPort has its own rounding and clamp written in chrono, and WaitIdlePolls has its own switch over the constants. Any change to the charging rule would have to be made in both places, and nothing catches a difference between them.

I will move both pieces into the header that already holds the nanosecond constants, as constexpr functions in namespace posix. PollsBeforeInput takes elapsed time and the nominal length as plain long long values, and the poll count as a uint32_t, so the virtual line can pass in .count() results. I prefer this to the virtual line calling into the POSIX source file, which it probably does not link. The header then needs algorithm, cstdint and platform.h for IdlePoll, and the POSIX source drops its algorithm include. Tests should pin down the edge cases: one poll charges 1 even when the wait ran long; elapsed time of zero charges 1; an exact multiple of the nominal length does not round up; and a late wake-up is capped at polls − 1.